Closing the animal editor makes the main window redo its whole search and rebuild the result list. On a large herd that is slow, and it throws the list away even when only one or two animals changed. I want the list patched in place, touching only the entries of the animals the editor saved, renamed or created. The main window must still fall back to a full search whenever the patch could be wrong: another change to the data, a different search, a new day, or a rename that a parent search would see. Filling large lists should also get cheaper.

Today `fillList` clears the list widget and adds one `QListWidgetItem` per search entry. Each item gets `kAnimalNameRole` set to the stored name, even when the name equals the text. `fillCombo` likewise calls `addItem` once per entry. Nothing records what search filled a list. So whenever the editor closes, the only way to bring the main list up to date is to run the full search again and rebuild every row.

The cost has two parts. Inserting row by row, with a role on every row, is slow for a big herd. Worse, a full search is far more work than an edit needs, since an edit usually affects a handful of names. For the fill, I'll build a `QStringList` and use `insertItems`/`addItems` in one step. I'll set the role only where text and name differ, relying on `AnimalNameOf` falling back to the item's text. I still need to check that it really does so for both the list and the combo.

For the in-place refresh, the list has to remember what it holds. I'll hang a small QObject child on the list, found by object name, rather than keep a side map keyed by widget pointer, so it dies with the list. It stores the criteria, the data file's change count, and the day it was filled. It also carries an `intact` flag. The flag clears on any model signal (`rowsInserted`, `rowsRemoved`, `dataChanged`, `modelReset` and so on) unless this code is the one making the change, which a counter guard brackets.

`RefreshSearchEntries` gives up unless the list is intact, has the same criteria, and was filled today. It then adds up the change counts of the edits that happened after the fill. If the data file moved by more than that, something outside the editor wrote, and a full search is needed. The same goes for a rename when `SearchReadsParents` says the search looks at parents, because other animals' rows change with it.

Several edge cases need care. Duplicate names in the edits must collapse under `CompareNames`, not plain equality. All reads through `SearchEntriesNamed` happen before the list is touched, so an `AppError` is logged and leaves the list as it was, returning false for the caller to fall back. The list is sorted by stored name, so a binary search finds where each name's entries sit. Old entries for that name are removed and the fresh ones go in at that spot.

The editor's close also does its own thing to the list: it removes entries by text and puts one first. I'll add `RemoveSearchEntries` to remember the removed names, so their entries are searched again. `PutSearchEntryFirst` marks that row 0 is foreign, so the refresh drops it first; a second such put cannot be undone and clears `intact`.

`FillSearchList` passes the criteria into `fillList`. On the frmAdd side, the save has to record the edit's names and change counts through `trackEdit`. It also should not refill the breed list when the window is about to close, since closing searches the main criteria straight away.

A test should open the main window on a search, edit Bramble in the editor, and close it. With a `QSignalSpy` on `modelReset` it can check whether the list was patched entry by entry or fully refilled. The cases to cover are a sale leaving current stock, a rename, a parent made inside the editor, an outside write while the editor was open, and a rename under a dam search. Only the last two should do a full search.